On a failing card or disk the scan deals badly with read errors. A failed area is searched sector by sector. On a dying card each failed read can take seconds, so a large bad area can stall the run for a very long time. When an unreadable block cuts a file in progress, that file is judged by its normal checks, so the part that was read can be thrown away, and nothing tells the user it was cut.

Wanted: the cost of a bad area no longer grows with its size. The healthy parts of the source are scanned first, and the areas that were stepped over are revisited at the end. A file cut at an unreadable block is kept as far as it was read. The log reports cut files and the amount of unreadable data. A source that stops answering altogether ends the run as lost.

Today `gleaner_aux` gives its block reader `ctl->bad_ranges` and checks `reader.device_gone` after each refill. When a block cannot be read and a file is in progress, it flushes the file and calls `file_recovery_complete` with the normal check level. That means a file cut by an unreadable block can be dropped when its checks reject a truncated body. The pass walks the search space once, from start to end. All of the failure handling sits in the block reader, which retries sector by sector, so failing areas cost reads in proportion to their size.

The block reader is being reworked around a shared read map. After a failed read it strides over the bad area with doubling steps and records each stretch it stepped over as skipped. It also has a notion of "lost" that covers both a vanished device and a long run of consecutive failures. In this pass that means I wire the reader to `ctl->read_map`, give it `&params->offset` so it can publish its position while it strides, and use `block_reader_lost` wherever I now read `device_gone`.

The come-back could be a separate walker, but reusing `gleaner_aux` keeps the header and file logic in one place. `run_passes` calls it a second time with `read_map.retrying` set, but only when the first call returned OK, something was skipped, and the source is not lost. In that second call I copy the skipped stretches into the pass and let a small helper, `come_back_jump`, move the position. It only moves when no file is in progress, because a file that started inside a stretch must be allowed to follow its blocks past the stretch's end.

The helper first drops stretches whose end lies at or before the offset. A block that overlaps the next stretch counts as inside it. Otherwise it advances `p->e` to the first element that reaches the stretch. It then lands either on that element's start or on the block-aligned position within it, and loops so that a landing past the stretch is checked again. When no stretch remains, it points `p->e` at the head, which ends the pass.

I use `come_back_next` past the end as the marker for both "walked" and "no come-back in this pass", so a first pass never jumps. If the first jump already finds nothing in a non-empty space, the pass leaves OK before it reads anything. A jump that moved the position must force a full refill rather than a step, since the reader's buffer no longer covers the new offset.

For cut files I log a warning with the path and offset and call `file_recovery_complete_cut`, which keeps the file as read. I count it in `ctl->files_cut` only when the format writes a file, which I take to be a path longer than one character, and the file was not dropped. `run_passes` resets the map and the counters, closes the map at the end, and reports unreadable bytes. `scan_image` exposes the counts and a new exit status for a partial read. The discovery pass also needs the same rewiring.

Tests should use images with injected bad ranges. They should check that a large bad area costs only a handful of failed reads, and that the come-back visits only the skipped stretches and finishes. A file crossing a bad block should be kept and counted as cut. A source where every read fails should end as lost, with nothing recovered, rather than being walked to the end.